The command-line parser for the model and convert tool lets bad values through. An empty value reads as zero. "nan" and "inf" are accepted. Fractions and huge numbers are silently cut into integer options. Nonsensical settings pass unchecked: zero or negative mass, radius, energy or units, a file count below one, a negative memory budget, unknown formats. An explicit non-positive --n can quietly become the default. The run should stop with a clear message instead. Particle IDs now use all 32 bits, so the generator should allow that many particles, and blast should reject a size whose cube would not fit.

Today `parse` reads every numeric option with `strtod` and only rejects trailing garbage through `*end`. An empty argument leaves `end == v` with `*end` zero, so it reads as 0. "nan", "inf" and huge values pass as well. They are then cast straight to `int` or `long long` for --format, --from, --to, --files, --concurrent, --seed, --maxmem and --n. A fraction is truncated without a word, and a value past the integer range gives an undefined conversion. The physical and unit options are never checked either. A zero mass or unit only goes wrong later, deep in the generator, where it is hard to trace back.

I plan to tighten the number read itself. It should fail when nothing was consumed and when the value is not finite. The whole-number options must also be integral and within `int` range, 2147483647. The exception is --n, which I bound at 1e18, so that the value still fits in `long long`. After the loop I check ranges, not at each option, so that the order of the arguments does not matter. Mass, radius and energy must be positive. Written as `!(x > 0)`, the test also catches any NaN that might reach it. The units must be positive too. G must be positive, unless it is still the default value from `options()`, which means "derive G from the units". --files must be at least 1. --concurrent and --maxmem may be 0, which has a meaning, but must not be negative. The formats must lie between 1 and 3 for --format, and between 0 and 3 for --from and --to, as the bounds are written.

The --n default today relies on a negative sentinel. With `o.n < 0`, an explicit `--n -5` is replaced by the default instead of rejected. I track whether --n was given. If it was, it must be at least 1, for every command. If it was not, the model commands take 16 for blast and 1000 otherwise, as before. Doing this with a flag, rather than choosing another sentinel, keeps every user-typed value subject to the check.

IDs now use the full 32 bits: the tests in another part of the project treat the high bit as part of the ID, not a flag. So `generate` should fail only above 0xffffffff, and its message should say 32-bit. For blast, n is per side, and the count is n cubed. 1625 cubed is just under 2^32, while 1626 cubed is above it. So I reject `o.n > 1625` in `parse` with a message that names blast. That catches the mistake early and keeps `o.n * o.n * o.n` well away from overflow. The check in `generate` still covers the other model.

Tests should pin down several cases. Empty, "nan", "inf", "2.5" and "3e9" are each rejected for a whole-number option. `--n 0` and `--n -1` fail rather than falling back to the default. Blast accepts 1625 and rejects 1626. A zero or negative mass or unit fails. `--concurrent 0` and `--maxmem 0` are still accepted. Leaving out --G still works. A non-blast model with n above 2^31 but within 2^32 gets past the ID check.